Two tests in this suite, the one that checks that a second click aborts the running child and the one that checks that a run ended by an exception leaves no child and an idle window, each repeat the same setup: a window whose brenmo writes its process id and sleeps, with two identical stream files added. The duplication makes the tests harder to read and lets the two setups drift apart. The setup should be written once and shared.

Right now secondClickAbortsTheRunningChild and aRunEndedByAnExceptionLeavesNoChildAndAnIdleWindow each build a FormWithTools from the same shell script. The script echoes $$ into "$2" and then execs sleep 30. Each test then writes streamContent to data/a.gds and data/b.gds and calls addFiles with both paths. Both tests depend on the same thing: a first child that stays alive and has already reported its pid, so the test can act while it runs. Keeping that setup in two copies means a change to the script or the file list could reach one test and miss the other.

I'll add a small fixture in the anonymous namespace. It will be a struct deriving from FormWithTools that passes the same script and an empty second QByteArray to the base, then writes the two files and adds them in its constructor. I'll give it a comment saying why the brenmo sleeps. Subclassing keeps t.form, t.path and the other members working as before, so the rest of each test body stays as it is, and only the setup lines go away. A free helper function would also work, but it would have to return a FormWithTools by value or through a pointer, and I'm not sure that type copies cleanly. Nothing in how the tests behave should change, so no new test is needed. Both tests should still pass unchanged, and that confirms the fixture reproduces the old setup exactly.